The center layout routine that builds the two zones either side of a region's middle is long and hard to follow. It splits the concatenated blocks at the middle base, trims the left part to the bases nearest the middle, trims the right part to its first bases, then pads and bins, all in one body that reuses a single counter across the trims. I want it restructured so each step reads and can be checked on its own, with exactly the same zones, padding and bins as today. Neighbouring code is being tidied the same way.

Today `center_form` does three things in one body before it pads and bins. It walks the blocks against `middle = total_width(blocks) / 2` to fill `left` and `right`. It then walks `left` backwards and keeps the last `want_left` bases. Finally it walks `right` forwards and keeps the first `want_right` bases. The two trimming loops are mirror images. They share one `count` variable, reset to zero between them, and each leaves its loop with `break`. Nothing here is wrong, but the reader has to keep all three stages in mind at once, and the trimming logic, which has the subtle off-by-one risks, cannot be looked at apart from the rest.

My plan is to pull each stage into a small free function next to `center_form`. `split_at_middle` takes the blocks and fills the two output vectors. `keep_last_bases` and `keep_first_bases` each take a vector by reference and a wanted width. `center_form` then becomes a short sequence: reset the layout, split, compute `want_left` and `want_right` from `minus` and the before/after lengths, trim both sides, pad, bin. Each loop gets its own local `count`, and `break` becomes `return`. Since nothing followed the loop in either case, the result is the same. I prefer separate first and last helpers to one helper with a direction flag. The two loops differ in iteration order, in which end of the crossing block they cut, and in which side they erase, so a flag would only mix that back together.

The bodies move over unchanged, so the edge cases stay as they are now. If the part is shorter than the wanted width, neither loop ever sees `sat_add(count, w) > want`, so the vector is left whole and the later `pad_left`/`pad_right` make up the shortfall. With a wanted width of zero, the first block that has any width trips the test and is cut down to an empty block at the inner edge. Earlier (or later) blocks are erased, so an empty block remains, as before. Zero-width blocks never trip the test on their own. `want - count` is never negative at a cut, because `count` only grows while it stays at or below `want`. The note that an empty block exactly at the middle goes left describes the split as it already behaves. I keep that loop body as it is.

I also need to check whether these helpers sit in the same unnamed namespace as `center_form`, so they stay local to the file. I should check whether any declaration elsewhere needs updating. Probably nothing does, since the signature of `center_form` does not change. I also want to check whether `reference_form` or other forms carry similar trimming inline that could share these helpers later. That is not part of this change.

Tests should pin down that `center_form` output is identical across the interesting cases. These are a part shorter than the wanted width, so padding appears. A cut that falls inside a block. A cut that lands exactly on a block boundary. Wanted widths of zero. Multi-block regions. The minus strand, where before and after lengths swap sides. Since the helpers now exist, direct tests of `keep_last_bases` and `keep_first_bases` are worthwhile. They should check which block is trimmed, which end moves, and that blocks on the far side are dropped.

This matches the tidying done in the other files: the run function is being split into loading, opening and writing steps, and `add_repeated` is having its exact-sum fast path pulled out. The aim throughout is readable stages with no change in output.